When comparing an archive against the disk, a damaged map in a sparse member is reported only if that member's data is actually compared. If the member is unselected, cannot be opened or statted, or is skipped for any other reason, the damage passes silently. It should be reported every time.

Right now, every path in the compare code that does not read a member's data calls skip_member_data directly, so a sparse map is never parsed there. I want all of those paths to go through one step that checks the sparse map before skipping the data. That checking probably needs the current archive block position, for example to say where the damage sits. Today the only source for it is tblocks, which computes the position and also prints a trace line to stderr whenever opt_debug is set. Calling tblocks from a diagnostic would add that trace for every check. So I am moving the calculation into a plain function, block_position, and having tblocks call it.

The reading and writing formulas differ: reading subtracts bigcnt and one BLOCK_SIZE, writing adds bigcnt. Both must carry over exactly, and tblocks should return the same values and print the same trace as before. A test should compare an archive with a corrupted sparse map while the member is excluded or missing on disk, and expect the error to be reported. It should also check that a normal compare still behaves the same.